A rewrap that fails halfway through a write can leave a file partly changed, and nothing can undo it. Rewrap needs an undo journal, a check that the written values read back correctly, and refusal to touch a file whose earlier rewrap was interrupted until that rewrap is rolled back.

Today the REWRAP_COLUMN enum tells callers why a rewrap ended. Its codes run up to REWRAP_WAV_READ_FAILED at 16. REWRAP_WRITE_FAILED only says that a write or flush failed and that frames before currentFrame + 1 are new. So a failure partway leaves a mix of old and new frames, and no code says whether the file can be rolled back. The undo journal, the read-back check and the gate for interrupted rewraps each need their own outcome code. I add three values after 16, leaving the existing numbers alone, because callers probably match on them and the hardening test computes StepOf(engine) plus a code. I don't fold these into REWRAP_WRITE_FAILED. A journal that can't be written, and a pending recovery, both happen before anything is written. A read-back mismatch happens after the flush. Callers must be able to tell these apart.

The engines, and probably the job runner, have to return the new codes. The fault test pins down the pending case. After a failed job and Restore, the next run on the same path must return StepOf(engine) + REWRAP_RECOVERY_PENDING and leave the file byte-identical to the original. Once LeaveInterrupted on the path returns UNDO_OK, the run must succeed and produce the expected output.